The main window, the description editor and the progress window still use form-designer default names: Form1, Form3, FrmDescript, Memo1, Memo3, Edit1, Panel1, Save1, BtnImage, LblDisplay and so on. Read out of context, these say nothing about what a control is for. That makes the tests hard to follow and the code hard to change safely. I want every window, control, menu item and modal-result constant to have a name that says its purpose, with the tests reading the same way. What the program does and what the tests check must not change.

Today this test reaches everything through globals named Form1 and FrmDescript. The controls under them carry opaque names. Memo3 is the output listing, and EditFileName is the box where the image name is typed. BtnImage is the button that starts the work, and BtnBrowse opens the file dialog. Open1, Save1 and FromImage1 are menu items, ActionBox is the save/restore choice, and LblDisplay is the heading over the output. On FrmDescript, the description text is Memo1. A reader has to keep this mapping in their head. A test like "EnterCompletesANameWithoutAFullStop" is only readable if you already know that Memo3 is the listing and FromImage1 is the From Image menu entry.

I'm renaming across the whole project, not only in this file. The types go from TForm1 to MainWindow, TFrmDescript to DescriptionEditor, and forms::TForm to forms::Form. The constant mrOk becomes forms::kModalOk. The instances become mainWindow, descriptionEditor and progressDialog. Each control gets a descriptive name: fileNameBox, outputArea, outputHeading, startButton, browseButton, fromImageItem, openItem, saveAsItem, actionGroup, selectionPanel, driveGroup, fileNameLabel, and the four menus. I could leave the old names and add comments, or add aliases. Both would keep two vocabularies alive, so a clean rename is better. The program's behaviour stays as it is, and the assertions keep their expected values: the same lines, captions, file names and dialog requests.

One thing is more than text substitution. In EachCommandOpensItsDialogWithItsSettings, the case table holds lambdas that currently capture nothing, because Form1 is a global. The main window now probably comes in through the test fixture, as mainWindow and descriptionEditor do elsewhere. So those lambdas have to capture this, or they won't compile. I'll check how WindowTest exposes these members, and whether any other test builds capture-less callbacks that touch the window.

Object names need care because some tests key on them. The layout test builds its map from each control's objectName() and looks up entries like "EditFileName" and "Memo3". The launch test expects modals.shown to contain "FrmDescript". If the object names follow the new member names, those string keys must change in step, to "fileNameBox", "outputArea", "descriptionEditor" and so on. A missed one will fail when the tests run rather than with a compile error. I also need to check that nothing outside the tests, such as saved settings or stylesheets, looks controls up by their old object names.

Other files have to follow. The main window, description editor and progress window sources and headers change, along with the forms layer's base class and modal-result constants. Every test that touches them changes too: the main-window layout test, the launch test and the description editor test. Where a renamed call pushes a line past the width limit, it gets rewrapped. The long QStringList expectation for the listed image is one such line, and so is the menu loop in the launch fixture.

For testing, nothing new is needed, since behaviour must not move. The existing suite is the check, run unchanged in meaning. The same expectations must hold: Enter completes a name without a full stop and enables From Image, and leaving an empty box disables it. The menu bar taking focus leaves the typed name alone. An existing image is listed and its description taken, each command opens the right dialog, and cancelling re-lists the named image. If every one of these passes with only identifiers and object-name strings changed, the rename is faithful.